The statistics screen's "known words" curve covers the past year with a point every week, and each point costs a retrievability calculation per card. On large collections this makes the figures slow to compute. Sample the year every two weeks instead, still ending at the present moment, so the curve is about half as expensive and keeps the same shape and meaning.

Right now the curve is built from a `SemanasCurva` of 52, which gives 53 points: one per week going back a year, with the last one at `Ahora`. Every point adds up the retrievability of each card answered by that time, taken at how far that moment is from its answer, so the cost grows with both the point count and the card count. On a big log that is the expensive part. Moving to a point every two weeks halves that work while still covering the year. I'm replacing the weekly count with a `PuntosCurva` of 26, which means 27 points. The comment on `curvaConocidas` in the header needs to say "every two weeks" too. The same pass also removes the per-answer row struct and works out never-practised items by subtracting items that have a card, but none of that changes what the test checks here.

In the test, the size checks go from 53 to 27, in both the populated case and the empty case. The point for four weeks ago moves from index 48 to index 24. It should still have `momento` equal to `Ahora - 28 * Dia` and still sum only the cards answered by then. The last point must still equal `conocidas`.